The state-variable filter redoes its stage count and gain in every prepare, even when no setting and no sample rate has changed. Its "keep coefficients while a lane's controls hold still" logic is also private to this filter, so other parallel filter units cannot use it. Both should be fixed without changing the filter's output.

Right now the filter holds its own computedFrom_ array of four entries and an ownsCoefficients_ flag, which the constructor sets when it gets its own coefficient memory. computeCoefficients returns early for run 0 when the lane's frequency, peak and drive match the last values. forgetCoefficients is called from setClipTable, from propertyChanged, and from prepare when stages or gain change. prepare always reads the sample rate, works out the stages and gain, and compares them, even when nothing has moved. I am moving the memo into the parallel base: a protected keepsCoefficients flag, a protected forgetCoefficients, and a wrapper that checks run 0 before it calls computeCoefficients. That lets every unit share the memo. The run-0 check then comes out of this filter's computeCoefficients, and the constructor sets keepsCoefficients instead.

Here, a prepared_ flag lets prepare return early when settings and the rate are unchanged. I route setClipTable and propertyChanged through a settingsMoved helper that clears prepared_ and also forgets the coefficients. A change in sample rate must still take the full path, so the early return also requires rate == sampleRate_. Tests should check three things. An unchanged prepare leaves the coefficients alone. A property or clip-table change leads to a new stage count and gain. A new sample rate is picked up. Callers probably need to use the base wrapper so the memo still applies, and I need to check that.